When a video clip is opened for editing, the aspect chip matching its crop often fails to light up. A crop saved at 9:16 and read back with a few digits less no longer matches exactly. The chip should be selected whenever the crop's aspect is within a thousandth of it, and no chip should be selected otherwise.

Right now refresh() checks each chip in aspectChips_ by comparing its optional<double> value to cropAspect_ with plain equality. That works only if the numbers match bit for bit. A crop rectangle stored with four decimals, such as a reel band 0.3164 wide on a 16:9 frame, gives an aspect near 0.56249 rather than 0.5625, so the 9:16 chip stays unchecked. Exact equality is the wrong test for a ratio derived from rounded rectangle edges.

I'm adding a tolerance comparison next to the other pure helpers in video_edit, sameAspect. Keeping it there lets it sit beside rangeAllowed, which already uses a small epsilon, instead of burying the tolerance inside widget code. The empty optional, which probably backs the "Original" chip, must match only another empty value. Two set values match when they differ by less than 0.001. The test should cover a full 16:9 frame, a slightly off 9:16 band, a 1:1 crop near 1.00053, and a 0.889 crop that selects no chip.